Several source and test files are not formatted to the project's clang-format style. Some lines run past the column limit, and closing-namespace comments use two spaces where the style wants one. Reformat them so a formatting check passes and future diffs carry no whitespace noise.

This header holds the emulator's thread interface and run_kernel. It has drifted from what clang-format produces. The shfl_up body is one line that runs past the column limit. The immediately-invoked template lambda in run_kernel has its call arguments on the same line as the closing brace, which the formatter lays out differently. The closing comment for zelk::detail::emu uses two spaces before the slashes, and the configured style wants one. Nothing here is a logic problem. The fix is to run the formatter and accept its output as-is, not to hand-wrap lines in a way the next formatter run would undo.

The lambda layout the formatter picks, with the index_sequence argument on its own line, looks odd. It is still the formatter's choice, so I keep it. Other emulator, test and fake-CUDA files need the same pass, including using-declarations sorted case-insensitively and short switch cases collapsed. Behaviour must not change, so the existing emulator tests should pass unchanged. A formatting check in CI would keep the code from drifting again.